When a noise reference row fails to match, the failure message rebuilds the row's inputs field by field: type, fractal, seed, coordinates and the expected value. That makes it long and awkward to match against the reference data. The message should instead point straight at the offending reference entry and show the computed value, so a failure can be traced quickly.

The test reads reference rows and parses type, fractal, seed, frequency, octaves, gain, lacunarity, x, y and expected. For each row it builds a noise object with MakeNoise and compares GetNoise(x, y) against expected, using a relative tolerance of 1e-6 scaled by max(1, |expected|). Only the first 10 failures are reported. Right now each report prints a subset of the parsed fields one by one. That duplicates the source data and still leaves out frequency, octaves, gain and lacunarity.

A `line` variable is in scope, probably holding the raw text of the row. Printing it as-is gives every input and the expected value exactly as written, with no loss from reformatting doubles. It also makes the message easy to search for in the data file. So the message becomes the 1-based row number, the raw line and the computed value. The row-count check against 1920, the failure count and the cap of 10 reports stay the same.